Several shader and render-target tests call draw functions without ever opening a scene. Direct3D 9 only accepts draws between BeginScene and EndScene, so these tests rely on the device being lenient in a way a real driver is not. If the device is made to enforce the scene rule, the tests would start failing for the wrong reason. In particular, the check that a too-small depth surface is refused could pass just because no scene is open. Each test should draw inside a properly opened and closed scene, read results only after the scene ends, and keep checking what it was written to check.

Today the tests in this file set a render target, clear it, set state and textures, and then call the Quad helper directly. None of them calls BeginScene or EndScene. That works only because the device apparently lets draws through outside a scene. The D3D9 contract does not allow this, and the sibling test files are getting the same bracketing, so the device is probably being tightened to refuse draws outside a scene. Once that happens, every Quad in these tests would return an error before any of the behaviour under test is reached.

The fix is to open a scene right before the first draw of each group and close it after the last draw, before any read-back through ReadBackBuffer or ReadSurface. Clear stays outside the scene, since D3D9 permits it there and the tests already clear first. I check BeginScene with ASSERT_EQ against D3D_OK, so a refused scene stops the test at a clear point instead of showing up as odd pixel values later. I leave EndScene unchecked, as the other files do.

I don't want to put BeginScene and EndScene inside the Quad helper. Several tests draw twice in one scene, for example the depth test that draws a green quad and then a hidden red one behind it. Opening a scene while one is already open is itself invalid in D3D9. A fixture-wide scene opened in SetUp would also be wrong, because it would hide where reads and target switches happen relative to the scene. Per-test explicit brackets are the simplest option and match how a real application works.

The depth test needs the most care. Its second half expects Quad to fail with D3DERR_INVALIDCALL because the depth surface is smaller than the target, and then to succeed once SetDepthStencilSurface(nullptr) is set. Both draws have to sit inside one open scene. Otherwise the expected failure could come from the missing scene and the test would prove nothing about depth sizes. The Clear on the large target is still expected to return D3DERR_INVALIDCALL, and it stays before the scene. In the float-target test, the scene has to cover both the pass that writes the fine red value and the pass that reads it back through the program. EndScene comes before D3D9_ProgramUse(d_, nullptr) and the read-back. In the sampled-while-target test, the single draw gets its own scene, and the surface is read after it closes.

The pixel expectations themselves don't change: the fine red value, the green-over-red depth result across the whole 64 by 64 target, and the plain vertex colour when a texture is sampled while it is the target. What the tests should now pin down, together with the device change, is that each draw succeeds inside a scene, and that the only refusal in the depth test comes from the surface size mismatch.